The map test file no longer matches the project's formatter style. Several case tables are hand-aligned into columns, and a few statements run past the column limit or wrap in odd places. One example is the `MapModeText` expectation. Another is the `$GPGGA` check, which leaves `.fields` alone on a line. Running the formatter over the file rewrites these spots. That means any later edit to these tests picks up unrelated whitespace churn and makes real changes harder to review. I want the file in the formatter's canonical layout, with every test value, case and assertion exactly as it is today.

Several tests in this file build a local `Case` table and loop over it. The tables for `ParseNumberText`, `ClampMapCoordinate` and `MapModeText` are laid out by hand in aligned columns, and the column widths do not match what the formatter picks. Two statements are also broken differently from how the formatter would break them. The first is the `EXPECT_EQ` on `MapModeText` with its two `static_cast<std::uint8_t>` arguments. The second is the `EXPECT_FALSE(Text("$GPGGA,...").fields)` call, which is wrapped before `.fields`. The "a tiny scale is capped" entry in the layout table also puts several members on one line, and its nested initializer for the rings does not fit there.

The cause is probably that these tests were edited by hand and never run through the formatter. Nothing in them is wrong functionally. The cost is review noise: the next person who formats the file, or whose editor formats on save, produces a diff full of whitespace next to whatever they meant to change.

I could fence the tables with formatter-off comments to keep the hand alignment, which some people find easier to read. I would rather not add exceptions, though. They are easy to forget, and they leave two styles in the tree. So I will accept the formatter's own output. It repacks the short cases into evenly spaced rows. It puts each member of the "tiny scale" case on its own line, because the braced ring list pushes that case over the limit. It moves the `MapModeText` expected value onto a continuation line and breaks the `$GPGGA` call just after `EXPECT_FALSE(`.

The main risk is changing a value while the lines move around, so I will compare every case before and after. All of these must survive unchanged: the `{NAN, 204, 0}` and `{3, 0, 0}` clamp cases, `kMapMaxSize / 2`, the mode strings with semicolons and parentheses such as "3d(AltFilter)+Dgps" and "Bad DOP;DrTimeout", and the exact NMEA sentences. The order of cases also has to stay the same, because the failure messages stream the case text or value, and reordering would make old and new failures harder to compare. No identifiers change, and no include or helper is touched.

The other test files in the suite have the same kind of drift, with long `QVERIFY2` calls, packed `QStringList` initializers and hand-aligned record tables. I will format them in the same pass so the whole test tree is consistent. The status-views test also needs a real content update for the map window's default placement and its ini entries. I will keep that clearly separate from the pure layout changes, so a reviewer can see which lines carry meaning.

No new test is called for, because behaviour does not change. The check is that the test binary still builds and every existing case passes with the same expectations. After that, a formatter dry-run over this file should report no changes, which pins the layout down so later edits stay clean.